Two test files each carry their own hand-written fake sound device that records which waves began and lets a test stop them. The typing-guide test's version makes each sound last a second and each stop take a fifth of a second. The MIDI-import test's version holds each sound until it is stopped. The two are nearly copies of each other, with the same mutex, condition variable and stop counter. I'd like a single shared fake that both tests use, so that fixes and new tests don't have to copy threading code again.

The typing-guide test defines SlowSound. Its PlayWave records the path, notes the current stop count and waits on a condition variable for up to one second for that count to change. Its Stop sleeps 200 ms and then bumps the count under the lock. The MIDI-import test defines HeldSound with the same shape, except that PlayWave waits with no timeout and Stop does not sleep. It also returns only the count of begun sounds, while SlowSound returns the paths themselves. Everything else about the two is the same, so the sensible fix is one class whose two differences become parameters.

I'll keep the name HeldSound and give it a constructor that takes how long a sound lasts if nobody stops it and how long a stop takes. The typing-guide test then builds it with one second and 200 milliseconds. Probably the defaults should mean "held until stopped" and "stops at once", so the MIDI test can keep constructing it bare, though I need to check that when I write it. begun() should return the recorded paths, because the typing-guide test needs them. The MIDI test's two checks then become begun().size(). The class goes somewhere both tests can include, probably next to the other test support code.

Two details need care. The stop delay has to happen before the count is bumped and outside the lock, as SlowSound does it today, so that a PlayWave started during a slow stop still records its path. Snapshotting the stop count on entry keeps an earlier stop from ending a later sound. Once the move is done, the typing-guide test no longer needs condition_variable, mutex or thread, and the MIDI test no longer needs condition_variable. The MIDI test's mutex include may still be used elsewhere in that file, so I'll check before dropping it. Both existing tests, unchanged in what they assert, are the check that the shared fake behaves the same.